The proxy-graphics reader now draws light polylines, but the DXF fuzz seeds never include one, so fuzzing never starts from a valid closed, bulged light polyline. Add such a seed so that the new decoding path gets exercised.

DxfSeeds builds a proxy picture from one command of each kind the reader handles: text, Unicode text, the construction line, the ray, a pop and a line type. The reader has just learned to decode the bit-coded data of a LWPOLYLINE command: flags, vertex count, points stored against the point before, bulges, and closing. A fuzzer that never starts from a well-formed example of this data will rarely reach the deeper branches. So I put one LWPOLYLINE command among the existing ones, built with the same bit-writing helper the unit tests use, rather than a hand-written byte string that would be hard to check.

I choose the flags to reach the arc code: 512 for closed and 16 for bulges. The seed has three vertices but only one bulge. This tests the case where there are fewer bulges than points, which the reader probably has to treat as straight segments for the rest. The points use two forms of the default-double coding, the whole value and the same value as the default, so mutations can start from either. It is only a seed, so no assertion pins down the output. The unit tests cover the drawn result.